The social service has nowhere to keep a user's profile picture. Today only a test harness answers "/pic.php?id=N" from its own in-memory map. The service itself should store each user's picture and serve it, so clients see real avatars.

The store keeps users, tokens, sessions, permissions, friends, stories, statuses, albums and photos. It has no notion of a profile picture, so the picture endpoint lives outside the service. I am giving SocialStore two calls. setPicture stores the raw file bytes and returns false for an unknown user. It does this by inserting only where the uid exists in users, then checking that exactly one row changed. picture returns std::nullopt for an unknown user and an empty string for a known user with none. A left join from users keeps those two cases apart, so the service can tell "draw one from the id" from "no such user".

Checking the file (PNG or JPEG magic bytes, size limit, that it decodes) belongs to the caller, which is SocialService::setPicture. The store stays a plain byte holder. The pictures go in their own table with a BLOB column, and Stmt needs blob bind and read helpers. Tests should pin down three things: an unknown uid is refused on both set and get; a stored picture round-trips byte for byte, including zero bytes; and storing again replaces the old picture.